Loading a save slot freezes the picture, and today nothing ever lifts the freeze again, so the screen stays stuck after a load. Until the real load transition exists, the loaded picture should simply appear right away, fully redrawn. The running loop also needs a way to ask whether the picture is currently frozen.

Today RunLoadTransition is an empty placeholder, while the load path sets drawStopped through SetDrawStopped(true) before calling LoadFromSlot. When drawingStoppedAtLoad is zero the loader then relies on the transition to show the picture again. With an empty body the freeze byte stays set, and nothing ever redraws. I'll make the interim transition clear gameWindow.drawStopped, call DirtyAll on the layer manager so the whole composed picture is rebuilt, and then call RedrawLocked. layerManager can be null in contexts without graphics, so that call needs a guard. Playing the real transition is still left to the transition framework.

I also need a reader, IsDrawStopped. The loop has to remember whether the picture was frozen before the load so that a refused slot can put it back as it was. The header gets the matching declaration. A test should check that a refused load leaves the frames running and drawStopped cleared. The saved-frozen case should keep the freeze, because the transition is skipped there.